When a stored name is longer than kLongestStoredName bytes, the library cuts it at that byte count, which can split a multi-byte UTF-8 character and leave broken text. Every cut name should stop between two whole characters, so names read back stay valid text.

Right now readName reads its chunk with ChunkExcess::cut, and its comment says an over-long name is cut at kLongestStoredName bytes, the same way the library cuts every name it reads. Only numberedName already avoids splitting a character. It has its own loop that moves the cut back while the next byte is a UTF-8 continuation byte (top bits 10). Every other cut is byte-exact, so a character that straddles the limit leaves a stray lead byte.

Rather than copy that loop into each reader, I'll put it in one shared helper that the ChunkExcess::cut path and numberedName both call. The numberedName loop goes away, and so does its now-unused include of algorithm. Then I only need to update readName's comment to say the cut falls between two characters. The edge cases I care about are a name exactly at the limit, which stays untouched, a plain ASCII name, which is cut at the limit, and a multi-byte character across the limit, which is dropped whole. A test should read such a name back and check that it is shorter than the limit and valid UTF-8. Whether a cut should clear readName's `whole` flag still needs a look.